The interval spinner buttons for the processing clock mishandle text such as "inf", "-inf" or "nan". They can blank the field or turn it into a number the settings window would never accept. Stepping up or down on such text should leave it exactly as typed, the same way "x" is left alone today.

ProcessingClock::intervalDown and intervalUp step the interval text by one and stop at one. Text that does not parse, like "x", is handed back unchanged. The snag is that a permissive float parse probably accepts "inf", "-inf" and "nan" as numbers, while the settings window does not read them as intervals. So the spinner probably treats them as valid and produces an empty or nonsense result instead of keeping them. The fix is to have the spinners use the same rule as the settings window for what counts as a number. Anything that rule rejects comes back verbatim. Special-casing those three strings would be the wrong fix, because any other disagreement between the two parsers would then slip through.

I still need to check how the settings window actually parses the field and have the spinners share that logic. The existing StepByOneAndStopAtOne cases should gain "inf", "-inf" and "nan", each coming back unchanged from both down and up. The current cases must keep passing: the floor at "1", "0" going down to "0" and up to "1", and "999999" stepping up to "1000000".